When the program moves the keyboard to another of its windows on its own, the X11 desktop does not follow. This happens when the program focuses or shows a window, or when it closes, hides or minimises the window that had the keyboard. The desktop's focus stays on the old X window, or the window manager hands it to some unrelated window, so the next keystrokes land nowhere or in the wrong place. The desktop focus should track the program's choice while the focus is on our windows. Focus the user has moved to another application must stay there.

Today the X11 presenter only takes focus in one direction. The window manager tells us about focus, and WindowManagerFocus makes the window active. Nothing goes back out. When the program calls SetActiveWindow, or the platform hands the foreground to an owner after a dialog closes, the X server's input focus stays where it was. When our focused X window is unmapped, minimised through ApplyShownState, or destroyed in Forget, the window manager falls back to a window of its own choosing. That is often not ours, and the user types into nothing.

The platform side is gaining a hook, SetWindowManagerActivate, which is called when the program's foreground changes by its own doing but not when the change came from the window manager. It also gains a successor choice, HandOverForeground, for when the active window leaves. The presenter needs to register a handler for the hook and unregister it in StopX11Presenter. The handler should move the desktop focus only if the current X focus is on one of our windows, which I can check with HandleOf(XGetInputFocus). If another program is focused, that choice stands. HandleOf must move above its new callers.

The way to move focus depends on whether a window manager advertises _NET_ACTIVE_WINDOW. If it does, I send the EWMH client message to the root window. Source indication 1 means an application request. The timestamp should be the user's last interaction, so I record lastUserTime from ButtonPress/Release and KeyPress/Release. Otherwise focus-stealing prevention would likely refuse the request. The current-active field gets our focused window, or 0 if the focus is not ours. Without a window manager I call XSetInputFocus directly with the same time. I prefer this over calling XSetInputFocus under a window manager, because that bypasses its bookkeeping and most window managers fight it.

There is a catch with windows the window manager has not adopted yet. A window that was just mapped has no WM_STATE, and asking to activate it races the manager's own placement and focus rules for new windows. So I track a `managed` flag from NoteWindowManagerState: the state is NormalState or IconicState. I skip the request until the window is managed and let the manager's new-window policy decide. I also skip windows that are iconic, override-redirect or unmapped, and skip when the focus is already on the target.

Ordering is subtle. The program often drops the keyboard and takes it back in one step, such as hiding and reshowing a window, or closing a dialog while the platform picks a successor in a posted task. Acting immediately would bounce focus. So I coalesce with a focusToFollow flag and PostTask the actual FocusForegroundWindow. By the time the task runs, the platform's own successor task has probably settled GetForegroundWindow, and I look it up then. For a window that leaves (in ApplyShownState's hide and minimise paths and in Forget), I check whether it held the X focus before unmapping or destroying it, because afterwards XGetInputFocus no longer reports it. The deferred task also guards against the display having been closed.

Tests should pin down four behaviours. Closing a focused dialog puts the X focus on its owner. Minimising the focused window moves the focus to the next program window. With focus on a foreign window, a SetActiveWindow in our program leaves the focus there. A hide-and-show in one step sends no activation request. The other files also add PixelAt to the painter interface and its fakes, which probably serves tests that check what the windows show.